The mapping between line rates and Camera Link baud-rate constants is looked up by hand in several places. Each place loops over the rate table separately, so the copies can drift apart. Every caller should resolve rates and constants the same way, from one definition next to the table.

In this network file, cameraLinkBaudConstant and bitsPerSecondOfConstant each loop over kLineRates themselves. The settings code has its own clBaudCodeForRate and baudRateForClBaudCode that loop over the same table. I am putting two constexpr lookups beside kLineRates: clBaudCodeForRate and rateOfClBaudCode. Both return 0 when nothing matches. The network functions will delegate to them. baudRateForClBaudCode keeps its 9600 fallback on top of rateOfClBaudCode. The old clBaudCodeForRate and its declaration go away, so its callers probably need to include the table header now, and that still needs a look.

The key edge case is in bitsPerSecondOfConstant. It takes a uint32_t, but clBaudCode is int32_t. Before, the comparison cast the table code to unsigned. Now I pass the argument as signed, so a value above INT32_MAX would wrap to a negative number. Every code in the table appears to be positive, so such a value can never be a constant. I return 0 for it before the cast. Tests should cover these cases: each table rate mapped to its code and back, unknown rates and codes giving 0, a value above INT32_MAX giving 0, and baudRateForClBaudCode still returning 9600 for an unknown code.